Two test sources each define a file-scope constant named `blockSize`: the preview-output tests use 480 and the arpeggiator allocation test uses 512. The preview tests also define a constant with the very generic name `rate`. When these sources end up in the same translation unit, probably through a unity build, the duplicate names clash and the tests stop compiling. I want these constants to have distinct, descriptive names so the files can be combined without conflict. The values and test behaviour must stay exactly the same.

In the preview-output tests, `rate` (48000.0) and `blockSize` (480, 10 ms) sit at file scope next to the `using` declarations. They feed `preview.prepare`, the size of the `Chain::audio` buffer, the `getMagnitude` call in `Chain::block`, and the comparison in `TheLevelIsPublishedOnlyWhileAMeterReadsIt`. The arpeggiator allocation test declares its own `blockSize` (512) in an anonymous namespace. It uses it in `keys`, in the `prepare` calls on `switching`, `arp` and `transport`, in `runBlock`, and in the second `processArpRange`. Each file compiles fine on its own. When the sources are concatenated, the file-scope `blockSize` and the anonymous-namespace `blockSize` are both visible, so unqualified uses of the name become ambiguous, and `rate` is generic enough to collide with something else too.

I could turn off unity builds for the tests, wrap each file in its own named namespace, or move the constants into `Chain`. The first only hides the problem. The second and third reshape the files more than the conflict needs, and `Chain` isn't the only user in either file. Renaming the constants to names tied to their file is the smallest fix, and it also makes clear which block size each test means. I'll give both preview constants new names, and the arpeggiator one as well, so neither file keeps the bare `blockSize`.

Every use has to move with its constant, or the build picks up whatever `blockSize` happens to be in scope, which is the failure I'm trying to remove. The values stay at 48000, 480 and 512, so assertions and timings are unaffected. Other test files probably need a look for the same generic names. The check is that the combined build compiles and the existing tests pass unchanged.